The shipped-program test places the binary under test by hand: it copies it into a temporary bin folder and makes it runnable, all inside the test body. Other tests that need an installed-looking copy would have to repeat this. Staging a runnable copy should be shared test support.

Right now the test builds the destination path with bin.Join("corvellan"), copies CORVELLAN_PROGRAM there with std::filesystem::copy_file, and sets owner_all permissions. That is why it pulls in <filesystem> and keeps a namespace alias. None of this is really about the behaviour under test, which is how the program reacts to missing data. It is the setup of "a program installed alone in a folder". I am moving it into a static helper on ProgramProcess that takes the program path and the folder and returns the copy's path. The test then shrinks to one call, and the filesystem include and alias can go.

The helper takes the file name from the source path instead of hard-coding "corvellan". That works here because CORVELLAN_PROGRAM probably already ends in that name, though this still needs a look. I keep the owner_all permissions so the copy stays runnable by its owner. A test should pin down that the returned path sits inside the folder and is runnable, and the existing test should still see exit code one and the missing-file message.